The test that claims a JPEG's ICC profile, split across two APP2 markers and stored out of order, gets joined and used proves nothing today. It embeds an sRGB profile, so converting to sRGB leaves the pixels as they were. A decoder that ignored the profile entirely would pass just as well. The test should use a profile that visibly changes the colours and check the converted result. It should also confirm that a profile missing one of its chunks is not applied. Separately, the failure message of the pixel-comparison helper does not actually print the values in hex and should.

The test ICCProfileOverTwoMarkersIsJoinedAndUsed takes the sRGB profile from omtest::iccProfile(false) and splits it into two chunks. It swaps the chunks and encodes an 8×8 RGB JPEG of 30/160/220. It then checks that pixel (3,3) stays near 0xFF1EA0DC. Because sRGB to sRGB is an identity, that expectation holds whether or not the decoder reassembles the chunks in sequence order, and whether it applies the profile at all. The test needs a profile whose conversion to sRGB moves the colours by a predictable amount.

I'll build one with Little CMS. It has the sRGB primaries and D65 white, but linear tone curves made by cmsBuildGamma with gamma 1.0 and passed to cmsCreateRGBProfile. The pixel values are then linear light, and conversion to sRGB should apply exactly the IEC 61966-2-1 encoding curve per channel, with no cross-channel mixing. A small srgbEncoded helper computes the expected values with the piecewise formula: 12.92·v below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055, rounded. Serialising the profile is already done inside iccProfile, so I'll pull that part out into a shared omtest::profileBytes(h) that saves and closes the profile. iccProfile then calls it for both its sRGB and grey cases, and the new helper uses it too. A hand-written ICC byte table is the alternative, but it would be fragile and unreadable.

To keep the test honest, I'll assert first that the expected converted colour is not within 16 of the original. If the helper ever produced a near-identity profile, the test would say so instead of passing vacuously. Then the decoded pixel must be within 2 of the converted value. That tolerance allows for rounding differences in the colour engine. I'll also encode a second JPEG that carries only chunks[1] and check that its colours stay at the originals. That pins down that an incomplete profile is ignored rather than half-used. I still need to confirm that the decoder really treats a missing chunk that way. The test says it should.

While working in this area I noticed that near builds its failure with AssertionFailure() << std::hex << .... AssertionResult streams each value separately, so the hex manipulator does not reach the numbers that follow it. The message shows decimal numbers prefixed with "0x", which is misleading when a colour assertion fails. I'll format the message into a std::ostringstream first and stream the resulting string. That needs <sstream>, plus <cmath> for pow and lround, and <vector> for the profile bytes.

Edge cases: the expected-value computation uses std::uint32_t shifts with the alpha forced to 0xFF, matching how near compares all four bytes. The profile's tone curve has to be freed after cmsCreateRGBProfile copies it, and the profile handle is closed inside profileBytes. The test should pin down three things: the profile visibly alters the colour, the out-of-order chunks are joined and applied, and a lone chunk is not applied.